The simulated Orbbec camera can't replay a recorded series the way the simulated Kinect can. It always renders synthetic scene frames. We want a replayed Orbbec series to deliver its recorded colour and depth in framesets, with depth in the colour camera's geometry. A series whose depth size differs from its colour size should be rejected with a clear message when it is loaded. When no depth stream is open, only the colour images should be decoded, so unused depth files cost nothing.

Right now ReplaySeries checks the metadata for the Kinect v2 case only: width x height must be the Kinect depth size. There is no equivalent rule for the Orbbec camera. The frame(number) method decodes every file it has a target for, whether or not the caller will use the result. That suits the Kinect, which has always decoded everything. The Orbbec FramesetStream, though, can be opened with colour only, and decoding depth then is wasted work. So I'll have frame take a colorOnly flag. In that case it skips every target except frame.fullColor. The Kinect passes irDepthListener == nullptr, and the Orbbec stream passes !depth_. I'll pass a flag rather than split frame into separate colour and depth methods, because that keeps the single decode-and-warn path, where a file that fails to decode still drops the whole frame.

The Orbbec's recorded depth already lies in its colour image, so the constructor should throw ReplayError unless width/height equal fullColorWidth/fullColorHeight. The message names both sizes, like the Kinect check does. This also means the stream should bind an identity extrinsic for replay. The header comment needs to mention colorOnly. Tests should pin down three things: the mismatch error text, colour-only replay not decoding depth files, and a colour-only frame still being dropped with a warning when its colour file fails to decode.